When the updater rebuilds a file through a delta update, a hard or symbolic link that someone leaves at the delta's working file can make the run write into whatever file the link points to, even a file outside the install folder. The same goes for the other names the updater and the log writer use for their scratch files. The updater should always replace such a link and never write through it. The rebuilt file should also keep the installed file's permissions, such as read-only and executable. That way an update cannot damage files it does not own, and installed programs stay runnable.

A delta run builds the new file at the archive name plus deltaFileSuffix. An interrupted run leaves its verified chunks there so the next run can go on without fetching them again. If that name is a link, opening it for append or update writes into the link's target. Reading it back as resume data also trusts bytes from a file the updater never made. A hard link is the hardest case because it looks like a normal file. The fix is to check that a working file is really ours and not a link before reusing or opening it, and to remove and recreate it when it is a link. Only deleting symlinks would miss hard links. The same rule applies to the resume file (keptName), to PendingFile temporaries, to the manifest's temporary, to staged self files under tmp, and to hoplin.log. The rebuilt file should also take the installed file's permission bits rather than the process defaults.

I also need a small testkit helper that plants either kind of link. Wine can't make symlinks, so on Windows only hard links are planted. The delta test should put at the delta name a link whose target holds exactly the v2 prefix up to the first missing chunk. That is the most tempting resume case. The test then checks that the run finishes with code 0, the archive equals v2, and the victim is unchanged. It also checks that a read-only installed file stays without owner write, with exact bits compared on POSIX only.